The readiness check only reports that a calculator answered. It does not say which model it is or which system version it runs. Users want the check to name the calculator, and to give its version where the model can report one. A link that guessed the model earlier should not keep that guess.

Today readinessexchange returns early if the link is already down. Otherwise it sends ready and waits for the acknowledgement, and on failure it wraps the pending error in the no-contact text. It never clears a model the link settled on before, so a later calculator on the same link could be taken for the earlier one. I call link.forgetmodel() before sending ready, so the answer's machine byte decides the model afresh. I expect acceptmachine to only switch models while the model is not yet known.

Version reporting belongs with readiness rather than in each front end. identifycalculator clears the version, runs readiness, and asks requestversion only when the model has a version command. Older models still succeed with an empty version. calculatorcaption gives the model name plus ", version …" only when a version is present. The ready command must call both. A test should check, for each model, that the link ends on that model and that the version is empty exactly when the model lacks the command.